The program keeps its pilots, schedule fields and calculated result only in memory, so a contest cannot be saved, reopened later or picked from a list of recent files. Contest files are now wanted: new, open, recent and save. A balanced draw runs in the background, and while it runs it must not be possible to start a new contest or open another one, from the menu or from the recent list. The draw's result should also be recorded with the contest, including how it was drawn and its seed, so that a saved result can be explained and reproduced.

Today the balanced-draw code builds its job from loose members of the window. It copies the first m_rosterCount entries of the fixed-size m_roster array and builds the shape from m_rounds, m_heats and m_pilotsPerHeat. It stores the finished result in m_result. While a search runs, kHeldWhileBalancing lists the commands that are disabled: import, both recalculations, and add, delete and edit pilot. Once the window works on a single contest object (m_contest with pilots, fields, result and draw), those loose members go away. This file then has to read from the contest and write to it instead.

BalanceJobFromFields becomes simpler. The job's roster is m_contest.pilots, now a vector, and its shape is m_contest.fields, which is already a MatrixShape. In TakeBalancedResult I move the result into m_contest.result and record m_contest.draw as {DrawKind::Balanced, job.seed, job.settings.effort}. That matches what Recalculate records for a random draw, with kMinBalanceEffort. The failure message and the status text keep using the result's pilots and the job's shape. I also add the seed to the status line, ", seed %1". That way a user can note it and get the same draw again. Storing the draw is a change to the contest, so after the callback shows its outcome it calls RefreshTitle. The title probably marks unsaved changes. OnCommand refreshes the title after each command, but this callback runs later, when the background search ends, so that refresh does not cover it.

New and Open would replace the contest while a worker still holds a job taken from it. When the search finished, its result would land in a contest it never belonged to. So ID_NEW_CONTEST and ID_OPEN_CONTEST join the held list. Recent-contest entries are a range of IDs starting at ID_RECENT_CONTEST_FIRST and running for kRecentContestCount. I check that range in IsHeldByBalancing rather than list each ID in the array. That matches how OnCommand dispatches them: the lower bound is inclusive and the upper one exclusive. Save and Save as stay enabled, because they only read the contest. Still to check: EnableCommandsThatChangeTheResult has to reach the recent-menu actions too, and not only the IDs in the array.

Tests should pin down the following. After a balanced draw, the contest's draw records Balanced with the job's seed and effort. The status text ends with the seed. IsHeldByBalancing is true for New, Open, the first recent ID and the last recent ID. It is false for ID_RECENT_CONTEST_FIRST + kRecentContestCount and for Save.